The upgrade window always shows its Diagnostic page, the engineers' link test, to every user. Most users should not see it. Engineers need a command-line option, --diagnostic-page, that brings the page back. The option should only be accepted in window mode, and using it with any other mode should be a usage error.

Right now parseCommandLine turns the arguments into a CommandLine, and any bare argument it does not know is probably rejected. The window is built from FormServices, and nothing tells it whether to offer the Diagnostic page. So I add a boolean to CommandLine that defaults to false and is set by --diagnostic-page. main passes it through to FormServices so the form can hide the page unless the flag is set. The usage text has to mention it too. The flag takes no value, so it goes next to the other switches like batchWorker and not in the value-pointer chain.

Edge case: I check the flag after the action has been resolved. Then --query-version with --diagnostic-page fails with a message of its own instead of quietly ignoring the option. The tests should cover the flag on its own and with --gui plus Qt's own "-platform offscreen" (both open the window), and the query-version combination (a usage error). They should also check that the field is true only when the flag was given.